The panel-logic test harness always uses the fixed `Key` lookup for translations. Because of this, there is no way to test how the option list acts when a translation gives several rows the same text. One such case is which row "ok" picks. The harness should let a test supply its own translation lookup.

Right now the `LogicHarness` constructor takes a model number, feature bits and an optional engine link, and it always sets `env.lookup = Key`. Every `SettingPanelLogic` built by the harness therefore sees the same translations. I want to pin down what "ok" does when the option list holds duplicate strings, for example when "10(Bright)", "5(Medium)" and "1(Dark)" all become "same". I can't produce that case without swapping the lookup.

I'll add a trailing `settings::Lookup lookup = Key` parameter and assign it to `env.lookup`. Putting it last with a default means existing call sites compile unchanged. A test then passes a lambda that wraps `Key` and collapses the chosen keys. That test should check that the list holds three "same" rows. It should also check that choosing row 0 and pressing done gives the last matching row's value (brightness 9), and that the scroll view hides again.